The LAN server test bench only builds on POSIX systems. Its raw HTTP client and its free-port helper talk to BSD sockets directly, and a neighbouring test reads /proc and fcntl flags. None of that compiles or works on Windows. We want the LAN server tests to build and run on every platform we ship, with the same coverage. That includes the check that programs launched by the application do not inherit the server's sockets. The tests that use the bench should keep reading as they do now.

The bench header defines its own `Client` class inside `korvel::banc`. It opens an AF_INET socket, sets 10-second receive and send time-outs through setsockopt with a timeval, and can bind to another 127.x.y.z address to stand for a second device. It then connects to loopback and offers `envoyer`, `fermer_ecriture`, `ferme_par_le_serveur` and `tout_lire`. `port_libre` binds a throwaway socket to port 0, reads the assigned port back with getsockname, and closes it. That code depends on arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h, on MSG_NOSIGNAL, MSG_DONTWAIT and SHUT_WR, and on closing with ::close. All of these are POSIX-only, so the header is part of what stops the LAN tests from compiling on Windows.

The header already shows the pattern to follow: `compresser` lives in a shared test helper under `essai` and is pulled in with a using-declaration. I'll do the same here. The client and the free-port helper go into a shared header, included as client_tcp.hpp, and the bench declares `using essai::Client;` and `using essai::port_libre;`. Every existing test keeps writing `Client(port_)`, `muet->ferme_par_le_serveur()` and `port_libre()` unchanged. Other test suites can reuse the helper too.

The alternative the code invites is wrapping each POSIX call in `#ifdef _WIN32` branches right in the bench. I'd rather not. It doubles the surface and keeps platform details in a file that is about the LAN server. The other tests already reach for asio. The rewritten `Occupant` now opens, binds and listens through an `asio::ip::tcp::acceptor` with error codes instead of throwing. So the shared client can probably be built on the same library. Its semantics must match the old ones: the 10-second time-outs, the optional source address, reporting a closed peer without blocking, and reading until close. I still need to confirm the new helper really provides all of that.

Some edge cases come with it. `Occupant` must not set address reuse, because on Windows that would let two programs share the port and the "port already taken" tests would pass for the wrong reason. `port_libre` is inherently racy, but that is unchanged. Binding to 127.x.y.z other than 127.0.0.1 works on Linux; whether it works on Windows still needs a look. `unistd.h` stays in the bench for now, and I should check whether anything still needs it, since it does not exist under MSVC.

The test file also has to change. The inheritance test walks /proc/self/fd to find descriptors on the server's port and checks FD_CLOEXEC with fcntl. That cannot exist on Windows, and it checks a mechanism rather than the behaviour we care about. I'll replace it with an observable check. With a connection held open, the test launches a child program that outlives the server, through a helper included as outils/enfant.hpp, and then stops the server. If neither the listener nor the accepted connection leaked into the child, a fresh `Client(port_)` fails to connect and the silent peer eventually sees its connection end. `sockets_du_port` and the fcntl include go away.

That test should pin down both halves. The port must be free after shutdown despite the live child, and the held connection must be closed by the server side. The polling through `finit_par` accounts for the close arriving asynchronously. The rest of the suite, running unchanged against the new client, shows the shared helper behaves like the one it replaces.